Forms mark a required field that failed a check in different ways. Some use a palette, some a stylesheet, and the reds are not all the same shade. The mark should look and behave the same on every form, so that users read it consistently and the code stays in one place.

In this form, markField looks up the named child widget and builds its own red highlight. It sets QPalette::Base and QPalette::Button to rgb(255, 128, 128), turns on autoFillBackground and sets a "marcado" property. Other forms mark their fields through setStyleSheet, using their own constants or an inline string, and one of them uses a different shade. Because of that, the look drifts between forms, and a mark set by palette cannot be detected the way a stylesheet mark can. The cleaner fix is to route every form through one shared helper, Widgets::markFailed in widgets/formkit.h, rather than copying any one of these variants into the rest. markField then keeps only the findChild lookup and delegates the mark.

Dropping the "marcado" property needs a check first. Anything here or elsewhere that reads it has to move to Widgets::isMarkedFailed, the way the other forms' isMarked now does. The comment says the mark "stays so", so this form never clears it. A test should pin down that a field that fails a check reports as marked afterwards, and that a missing name is a harmless no-op.